Progress bars run in the host give no live feedback on the terminal. Only the finished line appears, printed as a normal transcript line, so a long operation looks frozen until it ends. Users want a progress line that updates in place while the work runs. The finished line should still go into the transcript, and later output must not be mangled by it.

At present the line sink registered with CKXProgressBar::SetLineSink drops every intermediate update. When done is set, it calls m_core.Print with a "progress: " prefix. Print adds to m_transcript and writes the line plus newline unless m_quiet is set. So the terminal shows nothing until the end. I want the core to own this behaviour instead of the app lambda. A new Progress method writes a carriage return, then the line, with a newline only when done, and flushes. It honours m_quiet and records only the finished line in the transcript, keeping the existing "progress: " prefix so tests that read TranscriptLines do not change.

The edge case is an ordinary Print arriving while a progress line is still open. Without care it would start on the same row as the progress text. I track m_progressShown and have Print emit a newline first when it is set, then clear it. A test should check several things:
- unfinished updates never reach the transcript;
- the finished line appears once, with the prefix;
- quiet mode writes nothing to the terminal;
- a Print in the middle of progress lands on its own line.